The test for the solicitud frame still reaches into shell code. It includes the identity helpers from the shell layer and calls them through the `shell::identidad` namespace, and it takes the form builder from the form layer. Both now belong in core: identity path handling (the requests folder and each document's file path) and the widget builder. The test should use them from there so it builds against the new layout and no longer depends on the shell layer just to find document paths.

This test writes documents into the requests folder and checks what ends up there. It builds the folder path with `shell::identidad::GetRutaSolicitudes()`, builds each document's path through `docPath`, which wraps `shell::identidad::ficheroSolicitud`, and lists the folder's files at the end of `FailedOpenLeavesNoPlainCopyAndCannotBeSaved`. It also includes the builder header from the form directory. Identity handling is moving into core as a plain `identidad` namespace with a `core/identidad.h` header, and the builder is moving to `core/widgets/builder.h`. Once the old headers are gone this file will not compile, and it should not depend on shell in any case.

The fix is mechanical. I point the two includes at their core locations and drop the `shell::` qualifier at every call site: `docPath`, `escribirDocumento`, and the two places in the failed-open test. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and make this file differ from the sibling tests. Those tests are being changed the same way at the same time, so the plain `identidad::` form keeps them all alike. The functions keep their names, so the call sites only lose their prefix.

Some sibling tests also gain a call to `vvtest::instalarPartesInertes`, because hooks on the form are turning into parts. This file does not obviously need that, but I should check that `VentanaPrueba` and `TFrame` still work without those parts installed. No new assertions are required. The existing ones already cover what matters: the plain `pla.qvd` is left byte-for-byte unchanged, and it is still the only file in the requests folder after a failed open. Those checks confirm the core functions resolve the same folder the shell ones did.